Two places read a playlist file into the reader: the session's "read playlist" button and the engine's readPlaylist. Each has its own copy of the same read loop, with the size limit, the check for a read that returns nothing, and the feeding of the reader. The copies can drift apart on the error rules or messages. I want one shared way to read a playlist file, so both paths enforce the same limit and fail the same way. The session still needs to log progress and detect UTF-16 on the first block.

Right now Session::bReadXPLClick and readPlaylist each loop on their own. On each pass they take the input's size and stop once position reaches it. They throw OpenError if the size is over XPL_MAX_FILE_SIZE. They read one buffer's worth and throw StreamReadError with ENDS_BEFORE_ITS_SIZE when the read returns 0, then feed the reader. The session loop also logs position against size and checks the first block with looksUtf16. I'll put the loop next to XplReader as a free function that takes an InputFile, the reader and a span buffer. An optional callback gets each block and the size before the block is fed. That keeps the session-only extras out of the reader code and avoids a separate UTF-16 flag on the function. In the session, "first" used to mean position zero. It becomes a local flag that the callback clears. Reading still starts from the file's current position, which is probably zero in both callers, though the session path deserves a look. The error path now comes from input.path(), while the engine used its own path argument. These are probably the same string, but I need to check. looksUtf16 moves to a span. The headers move to base/, and the header needs <functional> and <span>.

A test should cover four cases. An oversized file throws OpenError before anything is fed. A zero-byte read before the end throws StreamReadError. The callback sees every block in order with the file size, and only the first block gets the UTF-16 check. An empty file should feed nothing and never call the callback.